The demo's unattended driver for Mendor.exe can only accept an update. It cannot show the other path the wizard offers, where the user ticks "更新前に戻す" in the folder step to undo the last update. I want the driver to be able to run that undo path too, and to report each screen and its picture as it already does. If the wizard offers no undo, the run should fail with a clear error.

Right now the driver's main reads fixed positions. argv[1] is the program, argv[2] the floppy folder, argv[3] the screenshot folder, and the disks come after that. It fills a WalkOptions and hands it to AcceptEverything, which in the folder step just presses OK. I'll add a leading --undo option that shifts argv and argc by one, so the existing positional indexing and the argc < 5 check keep working unchanged. To allow that, the WalkOptions declaration has to move above the argument parsing. The --drive-type branch runs first and is unaffected. The usage text and the header comment both have to mention the new option.

The walk itself needs a new undo field in WalkOptions. When it is set, the folder step should click IDC_RESTORE_CHECK. If that box is hidden or disabled, the walk should fail instead of quietly doing a normal update. The step answer should record the box's text.

The messages after Confirm are confirm-undo and undone. Those are probably already answered by the generic OK-to-every-message handling, but I still need to check that. The end-to-end test will update, start again, tick the box, and expect the product tree to match its pre-update snapshot. A third start should show the box gone.

Running several starts on one MendorProcess means Start has to release any earlier process first.